The main-window test fixture always connects the window to its own local database. Tests that need the same window over a different database cannot reuse the fixture's connect-and-open helpers. An example is a server database, for checking what a stop records after the link died.

Right now the fixture's connecting helper creates the `TdmLocalStore` and sets PATH straight from `db_.path()`. It then sets the user and role, connects and marks `bConnectionOK`. That ties every test built on it to the fixture's own database. The smallest opening is a virtual `databasePath()` that returns `db_.path()` by default, with the helper reading PATH from it. A derived fixture can then override just that. I could pass a path into the helper instead, but `open()` and its callers would probably all have to carry it through. A single override keeps the existing call sites untouched.

The helper calls the virtual from an ordinary member function, not from a constructor, so an override does take effect. The helper sets only PATH, USER NAME and ROLE NAME. A fixture aimed at a server database may also need SERVER or PASSWORD set, and that still needs a look. Existing tests should behave as before, since the default returns the same path. A test should pin down that a derived fixture's override really is the database the window opens on.